The ActiveX control has no property page. Containers and design tools ask a control for its pages, but ours offers none, and the library can only hand out a factory for the control class. The control should name a "General" page, and the library should serve that page's class through DllGetClassObject. That way a host can create the page, show its dialog over the control, and apply changes.

Today the class-factory file holds one ControlFactory, which is hard-wired to ControlObject::create and returned by reference from controlFactory(). DllGetClassObject checks kControlClassId itself and rejects every other class. To add the page class, I could copy the factory class for PropertyPage. The refcount and LockServer logic would be identical, though, so instead I parameterize a single ClassFactory with a creation function pointer. Its constructor is constexpr, so each static instance needs only a function address. I replace the accessor with classFactory(REFCLSID), which maps kControlClassId and kPropertyPageClassId to their static factories and returns null for anything else. The header documents that null case. DllGetClassObject then only turns null into CLASS_E_CLASSNOTAVAILABLE, and the class IDs live with the factory code instead of the export file.

Elsewhere, ControlObject gains ISpecifyPropertyPages in its bases and QueryInterface. Its GetPages returns one CoTaskMemAlloc'd GUID, and on allocation failure it reports E_OUTOFMEMORY with cElems at 0. A test should get the page factory through the exported DllGetClassObject and check that GetPages names kPropertyPageClassId. It should then confirm the page's title is "General" and its size is wider than tall. Finally, it should activate the page over a host window, find the dialog and its static text, and check IsPageDirty and Apply before Deactivate destroys the window.